The GDI window painter and the SDL painter each have their own copy of the logic that decides how a form's controls are drawn. Each walks the controls, fills opaque labels with the form's colour, leaves transparent ones alone, fills memos and clips their wrapped text to the box, and places pictures and the playfield. The two copies can drift apart, and the GDI path has no test of what it puts on screen. I want both painters to draw a form the same way, and I want a Windows test that checks the GDI output pixel by pixel.

Right now GdiPainter::paint clears to the form's Color and then walks form->Controls() with dynamic_casts to TImage, TLabel, TMemo and TDXDraw. It draws each one straight onto the DC. The SDL Painter::paint has the same walk, spread over drawImage, drawLabel, drawMemo and drawPlayfield. The rules match today: opaque labels get the background, memos are filled with their own Color, memo rows come from layoutMemo and are clipped to the memo's rectangle. But they live in two places, so a fix in one is easy to miss in the other.

I plan to move the walk into a shared ui::paintControls(form, painter) that runs against a small drawing interface. Each backend then only supplies primitives: textWidth, lineHeight, clear, fillRect, drawText, drawPicture and drawPlayfield. I prefer this to keeping both walks and adding tests to each, because the control rules then exist once and a test through either backend exercises the same decisions. The clipping of memo rows has to stay correct, and so does the playfield size check in the GDI drawPlayfield. I still need to check that the shared code keeps the memo clip; without it, wrapped rows would spill below the box. The replay host moving onto NullHost is related groundwork. It lets a test build a TApplication cheaply.

The test should build a TForm with Color 0x102030 and a TImage loaded with a 64×64 gradient. On top go an opaque label at 4,4, a transparent label at 40,4, and a 120×30 memo at 0,100 with Color 0x000080 and text long enough to wrap past its height. I render it at 160×160 through GdiPainter using GdiFonts. The pixel checks, masked to 24 bits:

- Inside the opaque label, over the picture, the pixel is the form's colour.
- Inside the transparent label, the pixel is still the gradient's pixel.
- A point to the right of the memo shows the form colour.
- At least one white pixel inside the memo box, so text is actually drawn.
- Every pixel from row 130 down to 160 is the form colour, so no memo row leaks below its box.

I use ASSERT in that last loop so a leak reports one coordinate instead of hundreds. The label colour checks assume the labels draw no text over the sampled pixels. Both captions are plain words starting at the label's top-left, so a sample a few pixels in might hit a glyph. I should probably check that the caption text really doesn't cover those points, or pick points where it can't.